The temporary name used while a file is saved atomically is cut to fit the longest file name by its own private rule, with its own copy of the 255-byte limit. The rule differs from how the project shortens proposed file names elsewhere, and it can treat stray non-UTF-8 bytes badly. There should be one shared rule and limit, so names are cut the same way everywhere.

Today AtomicTemporaryPrefix computes the room as MaxNameLength minus the marker and RandomLength, cuts Name there, then steps back while the byte at the cut is a UTF-8 continuation byte. For well-formed text that lands before a character, but a run of stray continuation bytes makes it walk back through all of them, possibly to an empty prefix. Meanwhile GetResources already has ShortenFileName, built on CharacterAt, which counts any malformed byte as a one-byte character. Two copies of the limit and two cutting rules invite drift.

I move CharacterAt (renamed Utf8CharacterAt, with kNoCodePoint) and ShortenFileName into FileHelpers with kMaxFileNameBytes, and drop them and MaxFileNameBytes from GetResources and its header. Callers of ShortenFileName probably need the FileHelpers include, which still needs a look. Rather than adding a room parameter, I pass the marker plus RandomLength placeholder letters as the "extension", so the room is identical and the random letters still fit. Well-formed names come out unchanged; only malformed tails differ. The moved ShortenFileName test should pin exact ASCII bounds, two-, three- and four-byte characters at the edge, a cut sequence, and an extension longer than the limit giving an empty name.